The statement that reads a database's default character set and collation always doubles backslashes in the database name. On a server running with NO_BACKSLASH_ESCAPES, a name that contains a backslash gets the wrong literal, so the lookup cannot match. The quoting should follow the backslash mode the server reports.

Right now schemataQuery takes only the database name and builds its literal with quoteLiteral(database). That uses the "mysql" family, and for that family backslashes are always doubled. A server in NO_BACKSLASH_ESCAPES mode reads a backslash as an ordinary character, so a doubled backslash reaches it as two characters and the SCHEMA_NAME comparison fails for such a name. Quotes are doubled in both modes, so they are not affected. The query runs on a live connection, and the connection knows its engine family and its backslash mode. So schemataQuery should take the Connection and quote through the connection-aware quoteLiteral.

I considered having the caller pass a mode or an engine string. I prefer the Connection, because then this statement uses the same helper as everything else sent on a connection. Callers of schemataQuery need a look so they pass the connection the query actually runs on. In the header, a forward declaration of Connection is enough.

A test should pin down three things. A name containing a backslash gets a doubled backslash under Escape and a single one under Ordinary. A name with a quote, a semicolon, or both gets its quote doubled in either mode. With no live driver the connection reports Escape, so the literal keeps the doubled backslash.